When the upload transaction fails partway through, the BBS is left half-changed: older entries marked, a file moved into place, or an entry stored with nothing undone. I want a failure before the entry is stored to leave no trace, or to be undone.

Today Upload runs its steps in a fixed order. It marks the older entries of the name, builds the new entry, puts the file in place, stores and queues the entry, then counts the upload. Nothing is rolled back, so a failure at any step leaves every earlier step done. Marking the old entries before anything else means a later failure can hide a file that never got replaced. I'll split the work into a prepare and a commit. The prepare opens the source, copies it next to its target and opens every host file the commit will write, such as the user file. The commit then runs under the run lock. It renames the copy into place, stores the text and the entry, marks the older entries, queues the entry and counts the upload.

With that order, a prepare failure changes no BBS file. A commit failure before the entry is stored undoes its own work, and past that point whole steps stay done. Opening the user file up front matters: if it is held, the entry must not be built from zeros and credit a blank name. The busy-file test should assert that the tree is untouched when DATA\USERFILE.DAT is held, which is stricter than leaving only the lock. Because the file is now copied, the copy must keep the source's last-write time, since file lists show the file's own date. So the file layer needs a way to copy a modification time from one handle to another. The header comments need rewriting too.